A call's arguments are checked for nesting depth, but not for how many values they hold. Even a modest call text can pack hundreds of thousands of tiny values, and the host then has to walk all of them. Such calls should be refused with a clear message that states the limit and keeps the call's id.

Today decode_call parses the text, insists that args is an object, and rejects trees that are too deep via too_deep. Nothing bounds the number of values, so something like a long array of zeros passes. I'll add a cap of 65536 values, as kMaxCallValues. A helper, count_values, counts the nodes in the tree and stops descending once the count passes the bound, so an oversized call costs little to reject. It runs after the depth check, so its recursion is already bounded by depth. Object keys are not counted, only member values, and the args object itself counts as one. The refusal keeps message.id and reads "the call holds too many values: at most 65536".

Alongside this, I'll tighten kMaxCallChars to 1 MB and kMaxEventPayloadBytes to 64 KB. The test should pin the exact edge: an args object holding an array of kMaxCallValues − 2 zeros is exactly at the limit and decodes. One more element refuses the call, with id 5 and that message.